The voucher-form code keeps the per-kind facts in many separate places, and they can drift apart. The kinds are 入金, 出金, 家計, 振替 and 振期末. The facts are which journal side a row uses, which columns and titles the grid has, and what the household kinds are. The row struct's comment hard-codes "side 0 debit, 1 credit", and the sides are bare array indices. The field enum also lives in the form header. I want each kind described once, and rows addressed by named debit/credit sides rather than 0 and 1. That way the checker, the grid and the command-line builder all agree, and adding or changing a kind becomes a single edit.

Right now RDenFormRow stores msKamoku and msKingaku as std::array<QString, 2>. The comment above it spells out which index each format uses: 入金 takes the credit side and 出金 the debit side. 家計 takes msKamoku[1] for the account, msKingaku[0] for 収入 and msKingaku[1] for 支出. This header also declares EDenField and the KamokuField/KingakuField helpers, which take an int side. Every consumer re-derives the same facts on its own. The checker tests eds入金 ? 1 : 0, and the grid has switches over the format for columns and titles. The CLI checks kind == eds入金 || kind == eds出金.

I'll move the field enum and its helpers into the shared kind descriptor header, since that header needs the fields for its column lists anyway. This header then includes it and still uses EDenField as the type of miField, whose comment points to the new header. The two row members become TwoSides<QString> from core/sides.h. Callers can then index by ESide, call Debit()/Credit(), and iterate with range-for. That last point matters because the checker and the CLI loop over row.msKamoku and row.msKingaku. The row comment should point readers at RDenKind::EntrySide and at the named household sides instead of listing indices. I prefer typed sides over keeping the array and adding named constants. The array would still accept a stray 0 or 1 and would let the two meanings drift.

Some behaviour needs care. Totals must still name 借方/貸方 only for real journal kinds. The old code did that for 振替 and 振期末 only, so a voucher of unknown kind must keep getting the neutral "金額の合計". The household net must still add the 収入 side and subtract the other one. Run must still send unknown layouts to Furi. Tests should pin down several things. The entry side of 入金 must be credit and of 出金 debit. The grid columns and titles must match the old lists for every kind, and must stay empty for an unknown kind. The overflow message text must match per layout. The CLI cash-side error wording needs a look: it is now assembled from the kind name and side title.